When a read benchmark's chosen start position leaves too little of the device for the amount to be read, the start silently moves back. The results then describe a place on the device that was not measured. Reports should be able to say where a read actually measured, in bytes and in percent of the device. Users should also know before a write runs which region it will overwrite.

Today prepare works out the region inline. For a benchmark read it takes the start position as a fraction of the usable blocks and rounds it down to a whole operation. If start plus region would pass the end of the device, it pulls the start back. Nothing records that the start moved, and getProperties only reports the settings. The texts therefore cannot tell the user that the measurement began earlier than asked. I want to lift the placement out into a const findRegion(deviceBlocks, blockSize, start, region, moved). prepare can then use it, and the UI can call it before a run to show what a write will cover. Keeping one routine avoids a second copy of the rounding and clamping rules drifting away from prepare.

prepare will store the usable block count and the moved flag beside the start and region. getProperties reads them under the lock, since prepare runs on the worker. It then exports OperationStartMovedBack and the measured ends, both as bytes and as percents. The start percent is rounded down and the end percent rounded up, so the reported span always covers what was read. Before prepare, the usable count is zero and every one of these values is empty.

There are edge cases. A random read always starts at 0, so any chosen start above 0 counts as moved. A write never moves back; it shortens the region instead, so its flag stays false. Tests should check the flag per case and the byte ends. They should also check the percents, including a whole-device read that gives 0 to 100, and the empty values before prepare.